The device server decides by itself how to answer a wire request, whether a block request or the editor's poll. That logic is private to the server class and tied to its client handling, so nothing else can produce the same answers. It also cannot be tested without running a socket server. I want the translation from a decoded request to its answer fields available apart from the server, working against a device. The server should keep its own job of saving changes and sending the reply, and the protocol, answer contents and saving behaviour must stay exactly as they are today.

Today `Serve` calls the private `Answer`, which returns the answer fields and reports validity through a `bool&`. For a lone "POLL" it hands off to `Poll`, which builds "VALUES" with the block count, the line count and six fields per block. For "REQ" it needs at least four fields with integer mode and type. It decodes the value when the type is int, double, text or list, and otherwise answers `TE_FAILED` without asking the device. It calls `SaveIfChanged`, then builds "ANS" plus the status, and appends the encoded value only on `TE_OK`. The answer logic and the project-saving side effect are therefore in one member function. That is why the answer cannot be reached without the server.

I'll pull the answering into a free function that takes the device and the request. It returns a small result carrying validity, the answer fields, and the mode and status of a REQ. I'm keeping saving in the server rather than passing a callback or the server into the new function. Saving touches the server's own state, and the answering code should depend on nothing but the device. `Serve` then checks validity, calls `SaveIfChanged` with the returned mode and status only when the request was "REQ", and sends the encoded fields. `Answer` and `Poll` leave the class, and their declarations leave the header.

Some edge cases need care. `Serve` now indexes `request[0]` after the validity check, so an empty request must still come back invalid, as the old size checks guaranteed. POLL must stay valid even though it carries no mode or status, and it must never trigger a save. A REQ whose type carries no value still counts as valid, answers `TE_FAILED`, and still reaches `SaveIfChanged`, just as before. A REQ whose value fails to decode stays invalid, so nothing is saved and `Serve` returns false. The new function needs a mutable device for `Request`, while poll only reads it. The order of save-then-send is unchanged from the client's view.

Tests can now call the function directly on a device. They should pin down the POLL layout: the counts, then per block the name, value status, a value that is empty unless `TE_OK`, online, function and connection. They should cover REQ with a bad mode or type, or too few fields, returning invalid; a non-carried type answering `TE_FAILED` with no value; and a successful read appending the encoded value.